In the PDF password dialog, the Open button is drawn with the program-wide primary-button style. That style makes it taller than the dialog's 36-pixel button row, so it looks wrong next to Cancel. The Open button should match the other buttons in height, padding and font size while keeping its primary look.

PdfPasswordDialog gives _open_btn the object name btn_primary, so it picks up the application's primary-button stylesheet rule. According to the note I'm adding, that rule is taller than this dialog wants. The button already calls setFixedHeight(36), but a stylesheet min-height and padding can still fight with that and crowd the text, so the label may clip or sit off-centre. I could drop the object name, but then the button loses its primary colouring. I could also change the global rule, but other screens rely on it. Instead I'll put a local stylesheet on the button that overrides only what conflicts: min-height reset to 0, vertical padding 0 with 22px horizontal, and font size 10pt. Colours still come from the global rule.

The selector stays QPushButton#btn_primary, though in Qt a widget's own sheet wins over the global rule whatever its specificity. As a widget-level sheet it should then take precedence. Hover and pressed states probably still come from the global sheet, but that needs a look. A test could check that the Open button's height is 36 and equals the Cancel button's height.